The row-parallel driver and its thread-count setting live in the step-document code, so they are tied to step documents. Other parts of the project could use the same row banding and thread count. The driver should be a general facility, and tests and the timing tool should still be able to set the thread count.

Today the step-document source holds a clamped atomic thread count, set through SetStepThreadCount and read through GetStepThreadCount. A value of 0 means hardware concurrency, and the count is capped at kMaxStepThreads. RunRowBands spreads row bands over that many threads. ReportRowProgress works out the row percentage inline, and a single row counts as 100. I am moving the banding, the thread count and the percent rule into core/RowBands.h. I am renaming the count functions to SetRowThreadCount and GetRowThreadCount, because they no longer belong to steps. CBaseDoc keeps a thin RunRowBands overload that takes the step callback and user pointer. ReportRowProgress wraps the callback in a small sink and calls ReportRowPercent, so the percent rule has one owner.

This file is a test. It only needs the rename. It sets 1, 2 and 7 threads, checks that every count gives the whole-image pixels, and resets the count to 0 afterwards. The other tests and the one-thread timing comparison need the same rename. The thread-equality tests should keep passing unchanged, which shows that behaviour has not moved.